The GPU streaming kernel test runs on a tiny 5×4×3 lattice and only takes the default store path. That means the variant that writes with streaming (non-temporal) stores never gets checked, and the kernel's behaviour across more than one thread block goes untested. The test should cover both store modes and a lattice large enough to need several blocks. Pull semantics and the handling of a prescribed-velocity node must hold in every case.

At present the Stream test builds a GpuLattice of 5×4×3. It tags every fPost entry with tag(q, i), marks node (2,1,1) as NODE_VELOCITY, runs mlCuStream3dOptGpu and checks that values were pulled from the upstream neighbour or kept where they enter from outside. The kernel decides how to store through dz::device::useStreamingStores. In automatic mode it compares the byte count against kStreamingStoreMinBytes, which is 32 MiB, the L3 size. A lattice this small never reaches that threshold, so the streaming-store path has no coverage at all. I could make the lattice big enough to cross 32 MiB, but that is wasteful and ties the test to a machine-specific constant. The global dz::device::streamingStores override already exists, so I'll use it to force each mode directly.

I'll turn the test into a value-parameterised suite over StreamingStores::never and StreamingStores::always. I'll set the override just before the kernel launch and reset it to automatic right after, so it can't leak into the other tests in this binary. I'll also enlarge the lattice to 40×6×3 so the launch probably covers two thread blocks, with the velocity node sitting in one of them. The assertions stay the same: each direction is either pulled correctly or kept at its own tag, and more than 27 values are kept. Both modes must produce identical results.